When a sound cannot be played during an activity, for example because there is no audio device or a file is missing, the learner gets no sign of it. The activity window should say so once per session, and a listening activity should show the phrase in writing so the learner can carry on.

Right now ActivityWindow has a progress label and the common texts, including "noSound", but nothing reacts when ActivitySound fails. The failure goes unnoticed and a listening exercise turns into a blank prompt. I'll have the base class install a failure handler through ActivitySound::setFailureHandler in its constructor and clear it in a new destructor, so a closed window is never called back. On the first failure it fills and shows a hidden, word-wrapped label under the progress line, with its accessible name set. A flag keeps that to once, but every failure still goes to a virtual soundUnavailable hook. A hook is better than each activity wiring its own handler, because the message stays uniform and a subclass only adds its fallback. A subclass can still install its own handler after the base one, and I'll note that in a comment.

ListeningWindow overrides the hook to put the current phrase, wrapped with ShownText::PhraseLimit, in the prompt. It has to skip this once the activity is finished or the index is past the last phrase. A test should check that the label appears only once across several failures, and that it is hidden when sound works.